Across the search tests, the fuzz harness and the benchmarks, the local that holds a `SearchSpecification` built from the query text is called `spec`. That name does not say whether it holds the raw query or the parsed result. These call sites are what people copy when they write new searches, so the name should say plainly that the object is the parsed query given to `searchrun::searchResults`, and it should be the same everywhere. Search behaviour, test expectations and benchmark workloads must stay exactly as they are.

Today every caller builds a `SearchSpecification` from the query, sometimes const and sometimes not, and names it `spec`. It then passes it to `searchrun::searchResults` with a book, a `SearchOptions` and a final integer argument. In the fuzz harness the same object also goes to `phrasesearch::createAggregateSearchWordList`. Next to a query variable and a `SearchOptions` object, `spec` is vague. The object is the query already turned into a search specification, so I want a name that says it has been parsed.

I will rename only the local variables and not touch the type or the function signatures. Renaming `SearchSpecification` itself would reach much further, and the type name is not the problem; the problem is what the call sites call it. Each renamed local must have every use updated in the same scope. In `TheLibrarysBookHandleFindsTheSame`, one object feeds two searches, one against `*s_book` and one against the library handle, and both must refer to the renamed name. In the fuzzer, the second consumer, `createAggregateSearchWordList`, is easy to miss. Const-ness, the book arguments, the options and the trailing integer arguments stay exactly as they are, so nothing compiles differently apart from the identifier. I still need to search the project for other call sites that keep the old name, so the naming ends up uniform rather than half done.

This is a naming-only change, so no new test is needed. The existing expectations already pin the behaviour. `found` returns the same key sets, `GoToAndLimits` keeps only verses in the Matthew–John range, and the handle and book results still match. The fuzzer's size and section-0 checks and the benchmark workloads stay unchanged. The build passing and these tests staying green is the check that matters.